Saving the station configuration onto a full disk can destroy the existing files. The save fails, but r2arodire.cfg and the per-station .cfg file can end up replaced by a truncated or empty copy. A failed save should leave both files exactly as they were and show the usual error notice. Otherwise a single full disk silently wipes a working station setup. A test should pin this behaviour down.

The config writer uses QSaveFile. It checks only that write() accepts the whole tail of the file before calling commit(). On a nearly full disk, write() can return the full size because the data sits in Qt's buffer. The real write to disk only happens at commit(), and there it can fail partway. Commit then puts a cut file in place of the old one. I flush before committing, so the last buffered write fails while cancelWriting() can still abandon the temporary file. That check belongs in writeConfigFile. The same write-then-commit pattern appears in the values writer, DirectoryServiceStore::writeValue and MyHERONThread::removeSentPart. writeValue doesn't even check the write result today. I apply the same flush check in all of them rather than relying on commit's own error handling, which evidently doesn't prevent the cut file.

The test needs a real full disk. Faking errors would miss the buffering problem entirely. I'll mount a small tmpfs (64 KiB) inside a work directory and skip the test with the reason when mounting isn't possible, such as without privileges. Inside it I write old content to both r2arodire.cfg and AB12-CD.cfg, fill the filesystem, and run SaveStationConfigFiles with a fixed COM port. The test checks two things: at least one notice was recorded, and both files still read back byte for byte as the old content. Afterwards the test restores the current directory so the mount can be released.